Two things are wrong in the workspace. After a fresh start the memory image does not hold the default configuration, so later comparisons against it start from wrong data. And when a user cancels the write-all step of a parameter-set ID edit, the result is reported as a failure instead of a cancellation. Both should be correct.

Today LoadStartupValues fills the identification, the default parameter table and the device image, and marks the image rows as replaced. It leaves `memory` untouched, though, so a freshly started program's memory image does not match its configuration. I plan to encode the image into memory at the end, using encodeMemoryImage with the table. Every default value fits, so this encoding cannot be refused. A test should read a known start-up value back out of memory: bytes 0x30/0x31 as little-endian should give 6000, the max. setpoint.

In CommitParameterSetId, WriteAll currently maps anything other than Outcome::Done to Failed. A user's Cancel at the write preview or at the attribute question therefore looks like a controller error. I'll switch on the outcome instead, map Cancelled to Continuation::Cancelled, and keep the default branch as Failed. The header comment on Continuation should spell out the meaning of Cancelled versus Failed. The existing test that answers Ok then Cancel must now expect Cancelled.